The runtime layer hard-codes platform-specific knowledge. Its check for whether a display exists before starting Qt only looks for an X11 or Wayland session through environment variables. It also carries a glibc-only routine for handing freed memory back to the system. This ties the runtime to Linux assumptions. Whatever is specific to the operating system should sit behind one platform abstraction, so the runtime stays portable and the early "no display" report holds on each system.

Today `connectToDisplay` reports no display straight away when three things all hold: no platform was chosen on the command line, `QT_QPA_PLATFORM` is unset, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Those checks go through a small `isSet` helper. The same file also defines `releaseFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__`. It pulls in `<malloc.h>` conditionally to do so. Both are operating-system concerns living in a file whose job is bringing Qt up and down.

I plan to move the session check behind an `os::windowSessionNamed()` query in the OperatingSystem header. That way each system decides what counts as a named window session. I'll also move `releaseFreedMemory` out, probably to the same OS layer. After that `isSet` has a single caller left, `platformChosen`, so I'll inline its getenv-and-non-empty test there rather than keep a helper. The empty-string case must still count as unset, as it does now. I'm not adding per-platform `#if` branches inside this file, because the file already suggests that route and that is exactly the clutter I want gone.

Other work follows from this. The OperatingSystem header and its implementations need `windowSessionNamed` and the relocated `releaseFreedMemory`. Callers of `releaseFreedMemory` need a look, to confirm its declaration still resolves from wherever it now lives. Tests should pin down three things. An empty `QT_QPA_PLATFORM` does not count as a chosen platform. `--platform` or `--platform=` on the command line skips the session check. On Linux, with `DISPLAY` and `WAYLAND_DISPLAY` both unset or empty, `windowSessionNamed` returns false.